The test that packs node-list records one after another across the store's chunks fails to exercise nulls reliably. It sets every seventh, eleventh and so on record's columns to null, but the cursor's columns come from non-null literals, which probably leaves them without a nullable flag. The test should run over nullable INTEGER, VARCHAR(40), BIGINT and CHAR(3) columns so null and non-null records round-trip as packed.

The cursor in RecordsPackedOneAfterAnotherAcrossTheStoresChunksUnpackAsPacked is built from CAST(1 AS INTEGER), CAST('abc' AS VARCHAR(40)), CAST(2 AS BIGINT) and CAST('x' AS CHAR(3)) plus ID from T. The loop then fills each row with its own values and nulls, and checks ind[0] against k % 7 and ind[1] against k % 11. A constant non-null expression is probably described by the server as a NOT NULL column, so the row may have no null indicator to set, or pack with a layout that never carries one. That contradicts what the test asserts. Casting NULL to the same four types keeps the types and lengths unchanged and makes each column nullable. The literal values never mattered, because the test overwrites them for every record.

While I am in the check loop, I also put the single-statement `if (k % 7 != 0) EXPECT_EQ(i0, k);` in braces. The gtest macro expands to its own if/else, so the bare form can draw a dangling-else warning. The assertions themselves stay the same. They should still pin down the indicators at the same moduli, the decoded values of non-null columns, and ID.